The main window ignores the album-mode setting. It always behaves as if album mode were 3, whatever the user picked, so media previews never reflect the user's choice. Album mode should follow the stored preferences now that a preferences store exists.

Right now TfmMain::AlbumMode returns a hard-coded 3. A comment beside it says it should come from TPreferences::Current().AlbumMode once the preferences exist. They exist now, along with a settings dialog and a state updater, so the placeholder is the only thing still in the way. The fix is to return TPreferences::Current().AlbumMode directly. I could instead cache the value in the window, but then it would go stale after the dialog closes. Reading it live means a media preview shown after the preferences dialog picks up the new value. That holds as long as the preview is refreshed, and mniPreferencesClick is meant to do that refresh for the VLC audio and video panels.

This file also needs the TPreferences include, and the includes for the state updater and settings dialog that the rest of the window now uses. One edge case is that preferences are read only at the first activation. I still need to check what AlbumMode returns before that point; probably the default. A test should confirm that changing AlbumMode in the current preferences changes what the window reports.